When the options dialog opens, or after I browse to a new messages folder, a long messages path shows scrolled to its end. The start of the path is hidden, so I can't tell which drive or root it lives under. The field should show the path from its beginning.

In GetOptions the messages path field txtMassagesPath is filled with setText(o.MassagesPath). In cmdBrowsMessagesPathClick it is filled with setText(newFolder) after the folder move. A QLineEdit puts the cursor at the end of text set this way. When the path is longer than the field, the view scrolls to keep the cursor visible, so the user sees only the tail of the path. The fix is to move the cursor back to position 0 right after each setText, at both places where the field is written. Changing the widget's alignment or elision would not help, because the field stays editable and the scrolling follows the cursor.

The actions dialog has the same problem with its mail, SMTP and program fields in frmActions::GetOptions, so I reset the cursor there too. It matters most for a long command line, which should show its program name, not its last argument. Short text is not affected. A test should fill the field with a path wider than the widget, after both loading and browsing, and check that cursorPosition() is 0. The stored MassagesPath value should stay exactly as it was.